The size-filter query conflates two cases. When no S filter sets a size limit, it returns -1. When an S filter's limit is below zero, it reports 0 as the longest accepted length. That is wrong, because the length check itself rejects even an empty body in that case. Callers need "no limit" kept apart from "nothing passes", and the reported longest length needs to agree with the length check.

Today LongestAcceptedLength starts at -1 and clamps each S filter's size_limit to at least 0 with std::max. So a limit of -1 reads back as 0, while AcceptsLength loops separately and rejects length 0 when the limit is -1. The two disagree, and -1 is overloaded to mean "unlimited". I'll make LongestAcceptedLength return std::optional<int64_t>: nullopt when no live, non-stay S filter exists, otherwise the smallest raw size_limit with no clamping. AcceptsLength then becomes a single rule, pass when there is no value or when length is at most that value, so the two functions cannot drift apart. The header needs <optional> and an updated comment.

UrlWorker::BodyLimit uses the old -1 sentinel and the clamp, so it needs an update. It should map nullopt to -1, clamp a present value to 0, and keep the byte_limit logic. That leaves its behaviour as before. Tests should expect nullopt for deleted filters and for no S filter. They should also pin down that a "-1" S filter rejects length 0 and that LongestAcceptedLength returns -1 for it.